Reading and writing report records depends on one engine-wide stream version that whichever template load ran last sets. So a prepared page recorded after opening an older template, or a save that runs between loads, can be written in the wrong layout. The records then misparse later, and the spacing fields are the clearest case. Each read or write should follow the version of the stream it belongs to. Code that checks version 23 or 24 should say what those versions mean. Rejecting a stream that is too new should report its version and the range this program reads.

Today TfrMemoView::ReadRecord and WriteRecord, like TfrView's and TfrPage's, take a plain Stream and ask Engine().StreamVersion which layout to use. LoadTemplate sets that global only after its version check passes, and nothing ties it to the stream being read or written afterwards. A page recorded during preparation therefore uses whatever version the last template load left behind. The comment before the spacing fields already warns that writing LineSpacing and CharSpacing into an older layout leaves bytes that the old reader takes for the next record. That guard is only as good as the global it reads. The bare comparisons with 23 and 24 are spread across several files, and none of them says what those numbers stand for.

I want the version to travel with the stream. I'll wrap reading in a RecordReader that carries its version, and writing in a RecordWriter that exposes the version, an AtLeast test and the underlying Out() stream that FieldWriter still batches into. LoadTemplate builds the reader from the version it has just validated and passes it into ReadTemplateBody and ReadObjectRecord, so those functions no longer need a separate version argument. I'll name the thresholds kCountedTextsVersion for 23 and kNamedRecordsVersion for 24. A keeps-the-global-but-save-and-restore approach would still break when a load and a page recording interleave, and it keeps the hidden coupling, so I'm not taking it. The odd case of version 21, which forces flWordWrap, keeps its literal, since it isn't one of those two thresholds.

Counted strings and string lists now also get the writer, WriteCountedString(w, s, …). I add TextCharset to views: the base view returns kDefaultCharset and the memo returns its Font_.Charset. This probably lets string writing pick an encoding per object, but I still need to check how the record stream helpers use it. On reading, a memo keeps falling back to kDefaultCharset below kCountedTextsVersion and takes the low byte of the stored charset otherwise, as it does now.

Record in both TfrView and TfrMemoView wrote the object-type byte, then the add-in class name when the type is gtAddIn, then the record. Both copies move into one AppendObjectRecord on a MemoryStream page. That helper has to set up the writer with the right version, so the two paths can't drift apart. The memo's suppress logic around it stays as it is, with LastText updated only after the record is appended. Reading goes through ReadViewRecord in the template loader. The unsupported-format error now names the stream's version and the oldest-to-newest range, measured against kNewestStreamVersion rather than kTemplateStreamVersion.

Tests should round-trip a memo written at version 23 and at 24 and check that the spacing fields appear only at 24, with a following object still read correctly. They should load an old template, record a prepared page, and confirm the page uses its own version and not the one the load left. They should check that pages from streams older than kNamedRecordsVersion get their "Page" plus number names, and that a stream newer than the newest version fails with a message containing its number and the supported range.